Bone ids in a skeleton are 32-bit values read straight from records, but the extreme values have no tests. Nothing pins down what happens with INT32 minimum, -2, -1, 0, 1, INT32 maximum minus one and INT32 maximum in the id lookup, when a collider attached to such a bone is read back, or when a skinned object's vertices weighted to such a bone are deformed. Each of these ids should either find its bone or be refused with the usual list-index error. Vertices tied to a missing bone should stay where they are. Nothing should wrap around, overflow or crash.

The existing skeleton tests cover an id index with gaps, duplicates and large ids, and they check the message "List index (-4) out of bounds" for one negative id. That is one point in a wide range. The places most likely to break are the ends of the int32 range. Sizing an index from the largest id probably involves something like id + 1, which overflows at the maximum, and formatting or negating the minimum is its own trap. The value -1 is special because a collider uses it to mean "no bone". I want each of these ids run through every path that consumes a bone id, not only the lookup.

I'll write one parameterized suite over the values minimum, -2, -1, 0, 1, maximum minus one and maximum, each with a readable name so a failure says which boundary broke. Separate hand-written tests per id would repeat the same setup seven times and drift apart. The error check is the same everywhere: the call must throw EListError whose text is "List index (" + id + ") out of bounds". So I'll put it in a small helper that takes the call as a std::function and fails if nothing is thrown. That needs <functional>, <limits> for the bounds, and the skeleton mesh object header for the deformation case.

The lookup test uses two skeletons. In a skeleton of bones 0 and 1, ids 0 and 1 are found and every other id is refused with the list error. That includes the huge positive ids, which lie past the index. In a skeleton whose second bone carries the parameter id, a non-negative id must find that bone and id 0 must still find the root. When id is 0 it is the duplicate, and the last one wins, as the gap test already establishes. For ids above 1, id - 1 must come back as nullptr rather than a stray bone. A negative id on a bone must make even FindBoneById(0) fail with that negative id, since the index cannot hold it.

For colliders, I store a skeleton whose collider points at the boundary bone and read it into a fresh one. Non-negative ids must attach the collider to the same bone, found again by name, and store back byte-identical. An id of -1 reads as a collider with no bone. Any other negative id must refuse the whole read with the list error naming that id. This keeps the -1 sentinel distinct from genuinely bad values.

For deformation, I build a free form with a root bone 0 and, for non-negative ids, a child carrying the parameter id, posed with a translation of 10 along z. One vertex is weighted to that id singly. The other is split into two halves on the same id, which checks that the weights are summed rather than taking only the first entry. After PrepareBoneSpaceMeshes and Deform, both vertices must be lifted by 10 when the bone exists. When no such bone exists, as for negative ids, they must stay exactly where they were. That is the case where an unchecked index would read outside the bone list.

The neighbouring record tests for the skeleton mesh object's weights are being tightened at the same time to check message text. I'll keep the error messages here in the same form the existing gap test already expects, so the suites stay consistent. If any of these paths currently overflows or misreads at the boundaries, the fix belongs in the skeleton and skinning code. These tests define what that code must do.